The passive-download test with an announced size compares the status lines but cannot really check the passive-mode reply, because its port changes from run to run. I want that line verified for its stable part while keeping the rest of the comparison exact.

Right now the expected list in PassiveDownloadWithAnnouncedSize copies status[2] into itself at position 2. That makes the comparison pass no matter what that line says. When the vector is too short, the empty string goes in its place, and the mismatch only shows up indirectly. The cause is that the 227 reply carries an ephemeral data port, so the full text can't be hard-coded.

Instead I first assert that status has more than two entries, so the indexing is safe. Then I check with rfind(..., 0) == 0 that status[2] starts with "227 Entering Passive Mode (127,0,0,1,", and print the actual line if it fails. Then I erase that entry and compare the rest against an exact list. This pins down the host part and the reply code without depending on the port. I considered a regex, but a prefix check is simpler and says enough. The server command list stays unchanged.